When the profile in the program differs from the one read from the unit, the differences can only be given as JSON paths with raw JSON values, such as `inputs[3].recipients` and a bitmask. A user cannot tell from that which input, edge, output or user is meant. The comparison should be a table with one row per differing field, in the program's chosen language (German, English, Italian or French). Each field should be named as the desktop program names it, and each value should be in words. The technical path should stay reachable for support. When nothing differs, no empty table should appear.

Today `ProfileDiff::compare` returns a list of `Change` entries. Each holds the field as a JSON path, indexed from 0, plus a before and an after value in JSON form. The only ways to show them are `line` and `toJson`, and both are meant for tooling rather than for users. Nothing turns `inputs[3].recipients` into "Eingang 2, fallende Flanke: Empfänger". Nothing renders a recipient set as "1, 3", a flag as "ja", or a text without its JSON quotes. The wording also has to follow the language the program runs in.

The texts belong in the installed database. The rest of the program reads its localized messages from `SystemNachrichten`, and a `ProgramContext` carries them. So I plan two free functions in `ProfileDiff` that take the context: `fieldLabel` and `valueLabel`. A small dialog then shows the changes in a table. I could add a per-language table in code, but that would split translations across two places. Hard-coding English would lose the other three languages. Instead each label is looked up with `msgOr` under a `gsVgl…` key, with the German wording as the fallback. A database that lacks a key still gives readable output. The new keys probably have to be added to `SystemNachrichten` for all four language columns; the installed database needs a look for that.

The field parsing is a simple pattern: a part name, an optional index, a dot, and an attribute. Inputs and outputs are stored two per physical channel, so the index maps as follows. An even index means the rising edge or "ein", an odd index means the falling edge or "aus", and the channel number is `index / 2 + 1`. Users are numbered from `index + 1`. `alarmInput` and `powerOn` have no index. Anything unrecognised, whether the part or the whole path, falls back to the raw path rather than failing. For values, `true`/`false` become yes/no, `null` and an empty list become "(keine)", and lists of recipients are shown comma-separated. Numbers are left as they are, and texts lose their quotes and escapes.

In the dialog, the table is named `grdVergleich` so a test can find it. The column header for the field comes from the context. The JSON path goes into the tool tip of the field cell, so support can still see the exact path. Columns should be wide enough to show their whole text. When there are no changes, the table is hidden. `summary()` should mention the number of differences.

The test has to run the dialog once per language, using a context loaded from the real test database's `SystemNachrichten` column for that language: Deutsch, Englisch, Italienisch and Französisch. I build four differences and check that exactly four changes come back. The first is recipients on `inputs[3]` (0b101 against 0b010); the others are a quoted output text, an alarm delay of 5 against 12, and an activated user. Per language the test pins down the header ("Feld", "Field", "Campo", "Champ") and the full translated first label. It also checks the tool tip `inputs[3].recipients` and the values "1, 3" and "2". It checks that the empty text renders as the `gsVglKeine` message and that `Pumpe "A" ein` comes back unescaped. It checks that the delays show as plain numbers and that the flag shows as the localized "yes". Further checks cover that every cell in the first two columns fits within the column width and that the summary contains the count. A final check builds the dialog with an empty list and a default context and asserts that the table is hidden.

The named database connection must be closed and removed on each loop pass, so the next language can open it again under the same name without a warning.